A download can hang the update run indefinitely. If a mirror stops sending partway through a file, or accepts the connection and never answers, pressing Stop does nothing until the network gives up. A server that trickles bytes keeps the run going forever. When a file fails, the only explanation is a bare error code. Stopping should end a stalled or silent transfer within a second, with no error or completion notice and no files left behind. Very slow transfers should fail with a "too slow" reason. Check and install failures should say what went wrong, such as a size or CRC mismatch or the destination that could not be written.

Today `StopRequested` peeks at the head of the worker's message queue and reports a stop only when the next message is `WM_DL_STOP` or `WM_QUIT`. `Download` checks it between reads. That works only while reads keep returning. If the server stops sending after a few KiB, or never answers after connecting, the thread sits inside the session's read or open call and never reaches the check. The existing stop test hides this because it uses a throttled path that keeps delivering data, so a progress message always arrives and the stop is seen between blocks.

I want the stop to reach into the blocking call itself. So `PostThreadMessage` should raise an atomic flag whenever a stop or quit is posted, and `StopRequested` should read that flag. `Connect` should hand a pointer to it to the internet layer through the access settings, so the transfer can abort mid-wait. A queue peek cannot do this, because the thread is not looking at the queue while it waits. An abort then comes back as a failed open or a failed read. In both places `Download` has to check the flag first and return without `SetErrorText` or `Fail`. Otherwise a user's stop would show up as `WM_DL_ERROR`. The stop message that follows in the queue then ends the thread normally.

The trickling server is a separate problem: data does arrive, just uselessly slowly. The session should enforce a speed floor over a configurable number of seconds, fail the read with an error containing "too slow", and let a test shorten the window.

Failure reasons should travel with the code. The size and CRC checks should produce "size mismatch: expected N bytes, received M" and "CRC mismatch: expected …". A failed copy into the destination should give "cannot write <path>: <system message>". The worker should also record that the install step failed, distinct from a failed check, and reset that flag at the start of each download. The download page then shows the reason on the row rather than in a message box, and the completion page stops calling a run with a failed file a success. Those parts live in other files and still need a look.

The stop test should loop over two cases, each with a fresh worker. One is a path on the test server that stalls after some bytes; I wait until `Received` reaches 4096. The other is a server that never answers; there I wait 300 ms. Then I post the stop and require the thread to end within one second. I also require that neither `WM_DL_DONE` nor `WM_DL_ERROR` was ever posted, and that neither the destination nor any temporary file remains. The network fixture probably needs the stall and trickle routes and a silent listener added.

The trickle test drives the session directly, with the floor window set to 2 seconds. It reads until the result is not positive, then expects -1, "too slow" in the error, and an overall time under ten seconds. In the failure test I pin the exact size-mismatch text and the CRC prefix. For the unwritable destination I check that the install-failed flag is false beforehand and true afterwards, and that the text names the destination and "No such file or directory". The previously installed file must stay as it was.